The text hash and comparison for stored forms are being made faster. The tests must prove that very short tooltips and keys still count as different when they differ in a single UTF-16 unit: the last unit of a two-unit text, or the middle unit of a three-unit one.

The current `mische` folds the text four units at a time with `memcpy`, then packs the remaining units into one word. Every unit counts, so the existing rows, which change a caption, tooltip or key against the base `k`, catch any difference. The new code handles short texts differently. For n below 4, it mixes only z[0], z[n/2] and z[n-1], and `gleicheEinheiten` compares unit by unit. For 4 to 8 units, it uses overlapping 64-bit loads. A mistake in these short paths would probably merge texts that are not equal.

I add rows where both sides are short. The base `k` likely carries longer texts, so a row against `k` would not reach these branches. "ab" against "ac" tests the last unit at n=2. "ABC" against "AXC" tests the middle unit at n=3, where n/2 picks index 1. The test should show that each pair stays distinct. It is probably also worth a row for the 4-to-8 overlap.